The main window offers no way to open the video player. After making a video, a user cannot watch it from inside the application. The Windows menu should have an entry that opens the player and plays the most recent movie from the temporary folder, if one exists.

Today the header forward-declares `ControlWindow`, `ResultViewer` and the other windows, and the main window keeps a `QPointer<ControlWindow>` for the one secondary window it owns lazily. Nothing refers to a video player, so the Windows menu has folder entries but nothing that opens video. I plan to follow the same pattern. I'll forward-declare `VideoPlayer`, hold it in a `QPointer` member, and add a private `showVideoPlayer()` slot wired to a new Windows menu action. The `QPointer` matters: if the player is closed and deleted, the pointer resets and the next call creates a new one instead of dangling.

The slot builds the path to "movie~.avi" in `m_session.folders.temporary`. It loads that file only when the player has no video yet and the file exists. That way a video the user already opened is not replaced, and a missing file just opens an empty player. Tests should pin down both the no-file case and the reuse of one player across repeated menu clicks.